Two places in the UI each define their own QMessageBox subclass that re-applies KeepEmptyCaption in showEvent so that an empty caption stays empty. These are the application's error box and the notice box. This duplicates the same workaround. Any future message box that forgets it will get an unwanted caption. I want one shared message box with this behaviour built in, used by both.

Right now the application file defines a private ErrorMessageBox in an anonymous namespace. It overrides showEvent to call QMessageBox::showEvent and then KeepEmptyCaption from ui/x11_window.h. ShowErrorBox builds one of these with QMessageBox::Critical, sets Qt::PlainText, and calls exec. Elsewhere, NoticeBox does the same KeepEmptyCaption call in its own showEvent before centring itself on the primary screen. I could keep copying the override, but the caption fix belongs with the box itself. So I'm moving it into a shared MessageBox class in ui/message_box.h. ShowErrorBox then constructs MessageBox directly, and NoticeBox derives from it and only adds the centring.

That means the error file no longer needs QShowEvent or x11_window.h, and the notice file swaps its include as well. NoticeBox has to call MessageBox::showEvent first, so the caption fix still runs before centring. Other files that call KeepEmptyCaption on a message box probably exist and still need a look. A test should check that a MessageBox shown with an empty caption keeps an empty window title, both for ShowErrorBox and for NoticeBox. It should also check that NoticeBox still centres on the primary screen.